When the server sends an attribute code and a colour code back to back, the interpreter applies a colour after each code on its own. This does redundant work and can briefly put an intermediate colour in force. The pair should be applied once, before the text that follows.

Right now both the compact escape path in interpret and the 'm' final byte in handle_csi_byte call process_ansi_code. That function sets attribute_ or color_code_ and then calls process_ansi_color straight away. A bold code followed by a colour code therefore looks up the palette for the lone attribute first and then again for the pair. Each time the applied state differs, the store gets an intermediate colour.

I want to split the work into two steps. One step only records the code and raises a pending flag. The flag is then resolved lazily at the points where the colour actually matters: at the top of add_piece, before text is added, and at the end of each slice in process_ansi_text, so a trailing code is not lost. process_ansi_code stays as a wrapper that records the code and applies it at once, probably for any other callers. process_ansi_color clears the flag. Its existing early return when nothing changed still covers a pair that ends up back at the applied colour.

A test should send a bold code and a colour code in one chunk, then text, and check that the text gets the combined colour. A code at the very end of a chunk should still take effect.